Text that comes from the data, such as category names, project names and file paths, is sometimes shown as formatted markup instead of literally. This happens when the text looks like HTML and appears in a tree tooltip or in a prompt that quotes it. Such text should always appear exactly as typed, so names read correctly and markup in the data never does anything.

Qt decides per string whether a tooltip or a label is rich text, using its "might be rich text" guess. Right now InputBox passes the prompt straight to QInputDialog::setLabelText, and prompts can quote names from the data. The tree sets a node's tooltip to the raw node text. A name like "<b>x" is therefore rendered as markup. For tooltips there is no per-item text-format switch, so I'll add a helper, plainToolTip. It returns the text unchanged when Qt wouldn't treat it as rich, so ordinary tooltips stay exactly as they are. Otherwise it escapes the text with Qt::convertFromPlainText using WhiteSpaceNormal.

For the dialog, I'll switch every QLabel child of the QInputDialog to Qt::PlainText after setLabelText. That is simpler than escaping the prompt, and it keeps embedded newlines as line breaks. I still need to check that QInputDialog's label exists once setLabelText has run. The helper needs a header declaration and the call site in the category tree. Other forms' data labels should get PlainText too.

Tests should cover three cases. A plain tooltip comes back identical. A markup-looking one comes back escaped and shows the literal characters. An InputBox prompt containing tags shows them verbatim.